When `dornelman --check` is run with `DORNEL_ROOT` pointing at a directory that holds no registry, it does not say that this is the likely cause. The check should name the missing registry database and suggest setting `DORNEL_ROOT` or running `dornelreg import FILE`. It should fail without creating anything at that path, because a wrong root is the most likely mistake.

Right now `CheckConfiguration` builds the `Report` and goes straight to opening `Key root(kConfigKey)`. It has a branch for `ERROR_FILE_NOT_FOUND`, but that treats the missing key as a configuration detail rather than a wrong root. Opening the registry probably also creates the database, and maybe its directory, under whatever root was given. So a typo in `DORNEL_ROOT` leaves a stray empty registry behind and gives a misleading diagnosis. I want to look at the file itself before any registry access: `stat` the path from `platform::paths::UnderRoot("registry.db")`. Only when that fails with `ENOENT` do I report one problem against that path, with the fix text, print the summary line and return `report.problems()`. I return early on purpose, because the later checks would only repeat the same cause. Other `stat` failures, such as a permission error, still go down the normal path.

The test should run `--check` with `DORNEL_ROOT` set to a path that does not exist under the harness root. It should expect exit status 1, output containing "<root>/registry.db: no registry here" and "set DORNEL_ROOT", and it should check that the directory still does not exist afterwards.